Pressing Escape in the results dialog dismisses it and drops the user back on the input form. There, the next OK starts a second hand-off under a new run number, so one stray key can produce a duplicate run. Escape should leave the results dialog open, and only its own button should end the program.

The input-form tests currently close the results dialog with Escape, so they need another way out. While making that change, they should also confirm that the offending field keeps focus while a validation message is on screen.

In the input-form tests, two places dismiss the results dialog by sending Qt::Key_Escape to it: RunDesignFromForm and the default-run-from-Enter test. In both cases the goal is to read Label8 to Label13 and then leave without ending the program. I am making the results dialog ignore Escape, so these tests would leave it open and AnswerModals would no longer return cleanly. Escape was only ever a convenient way to say "leave without ending the program". The window-close command expresses the same intent and does not depend on a key the dialog now refuses. So I switch both places to dialog.close() and update the comment on RunDesignFromForm to match. The dialog's own suite should separately pin the new behaviour: after Escape the dialog is still visible, and the OK button still accepts it and requests the end of the program exactly once.

I am also tightening ValidatesWhenTheFocusMovesOn. It already checks that focus is on the combo box after the message box goes away. It does not check where focus sits while the message is up. A validator that moves focus on and then pulls it back would pass the existing test.

AnswerModals appears to accept an extra callback for a QMessageBox. I pass an empty handler for the other dialogs, and in the message box callback I record formA.focusWidget(). I then expect that value to equal box, next to the existing title, icon and button checks. This only runs on the branch where a message is expected. For the empty-message cases the recorded pointer stays null, and nothing asserts on it there, which is correct.